The window code has its own private copy of the helper that finds the module (plug-in DLL or program) the code is linked into. The platform layer has the same helper. Both should use one shared definition so the logic for finding this module is not duplicated and cannot drift apart.

The window file defines a file-local ThisModule in its anonymous namespace. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of the function itself, so it returns the DLL or program it was linked into rather than the host's executable. The platform source file has an identical helper, and it is also hidden in an anonymous namespace there. I want one copy. In the platform file I move ThisModule out of the anonymous namespace into vantor::platform and declare it in a small header, platform/win32/this_module.h. The window file then includes that header, pulls the function in with a using-declaration, and drops its own copy.

One subtle point is how the lookup works. The function passes its own address, so it resolves to the module where the single definition lives. Both files are linked into the same binary, so the result should not change. The mutex, the module-folder override and IsSeparator stay file-local. I still need to confirm that other callers compile and that no other local ThisModule now clashes with the name. A useful test checks that the window class still registers against the plug-in's module handle and not the host's.